The forecast functions (Fcst, SumFcst, FcstGrow) can return infinity or NaN when the inputs overflow or the interpolation goes wrong. The bad number then passes silently into the spreadsheet. Other projection functions need the same fix. We want each of these results checked. A non-finite value should be reported through the function's usual error context, with a label saying which quantity failed, instead of being returned as a number.

Right now Fcst interpolates between neighbouring forecast values with `result += (next - result) * fraction`. SumFcst returns whatever periodSum produces, and FcstGrow returns the growth factor times the value. None of them looks at whether the result is finite. A huge growth factor, an overflowing sum, or an infinite input can therefore produce inf or NaN, and traceResult records that as if it were a normal answer. I want a single shared check that takes the ErrorContext, the computed value and a short label. It would flag a non-finite value the way the existing bound checks do and otherwise pass the value through. Because it returns the value, I can wrap each final computation in place. That keeps the rest of the code the same and gives consistent messages: "Forecast value" for Fcst and FcstGrow, "Sum" for SumFcst.

I check the final arithmetic rather than every input, because the overflow comes from the combination. The grow helpers and the interpolation helpers get the same treatment, so Grow's factor is checked before FcstGrow multiplies it by the value. The interpolation helpers need a non-const ErrorContext to record the error. Tests should pin down three things. Ordinary finite forecasts come out unchanged. A NaN in a forecast value, a sum that overflows, and an infinite product in FcstGrow each raise an error carrying the right label. An exact date match, which skips interpolation, still returns the stored value.